Synthetic keys and clicks from the automation runner do not behave like a real user's. Today keys are sent directly to the focused widget, and clicks are sent directly to whichever widget is on top. That skips the path the window system takes. Modal dialogs, popups, window activation, focus changes and shortcuts do not react as they would to real input. So a scripted run can type into a window that a dialog is blocking, or click a window that never becomes active. I want scripted keys and clicks to be delivered exactly as the platform's own input is, so automation tests what the user experiences.

Right now sendKeyPress builds a QKeyEvent for a QWidget. It calls qt_sendShortcutOverrideEvent, and only if no shortcut consumed the press does it send the press straight to the widget with QApplication::sendEvent. sendKeyRelease just sends the release. The runner picks the target as QApplication::focusWidget(), or the main window if nothing has focus. For clicks, sendMouse maps the window position into the covering widget and sends press and release to it directly. The whole path skips the input handling that the window system goes through: modal blocking, popup grabbing, activating a window on click, focus changes, and double-click synthesis. That is why automation diverges from real use. A dialog opened by the app still lets keys reach the main window's focus widget, for example.

The fix is to enter one level lower. Qt GUI exports qt_handleKeyEvent and qt_handleMouseEvent, which Qt Test declares too. They take a QWindow and hand the event to the window system interface, which delivers it just as a platform event would be. I declare those two instead of the shortcut-override helper. The key functions then take a QWindow* rather than a QWidget*. To choose the window, a small keyboardWindow helper returns QGuiApplication::focusWindow() when there is one. Otherwise it returns the fallback widget's top-level windowHandle(), or null if there is no fallback. The send functions do nothing when the target is null. The runner's Key, KeyDown and KeyUp cases must switch to keyboardWindow(window_). The header needs the new signatures and must declare keyboardWindow so the runner can call it.

For clicks I keep the existing cover check, since it yields a clear error message. After it, I send press and release to window->windowHandle() at the window-local point, with the matching global point. If there is no handle, I return a message saying the element has no window on screen. A real click on an inactive window activates it first, and the window manager does that, not Qt. So I call activateWindow(). If the window still isn't active, as can happen on offscreen platforms, I force it with QApplication::setActiveWindow. I skip this while a popup is active, because activating another window would dismiss the popup before it sees the click.

Timestamps matter now, because the window system interface infers double clicks from timing. Two automated clicks in a row would otherwise merge into a double click. A monotonic counter driven by a QElapsedTimer fixes that. Each stamp is at least the previous one plus the style hint's mouseDoubleClickInterval plus one, or the elapsed time if that is larger. No two events then ever fall inside the double-click window. That applies even between a press and its release, which is harmless.

Other code has to cope with input that now arrives through windows. Elements that are not buttons currently get no click handling at all. The form-control layer needs an event filter that fires when the left button is pressed and then released inside the widget. Element::click needs a mouse path for those elements too. The app controller's key filter assumed the global focus widget. It should judge by the receiver's own window focus and only act when typing goes into the main window. Otherwise a Shift+F typed into a dialog would toggle fullscreen.

Tests should pin down that keys sent to a dialog's window reach its line edit in full, note letters included, and that nothing sounds. A note held before the dialog opened must still end when its key is released there. Space aimed at the main window while the modal is up must do nothing. Shift+F in a dialog field must type "F" and leave fullscreen unchanged.